The UI sources are formatted unevenly. Some statements run past the column limit, and others are wrapped more than they need to be. In the slider's knob drawing, the rectangle handed to toPixels is split awkwardly. The code should be reformatted to one consistent line-width style, with no change in behaviour, so that diffs stay clean.

In Slider::drawContents, the knob rectangle is built by passing a braced Rect to toPixels. The call is wrapped so that its four arguments hang off the open brace, and the last 2 * kThumbRadius term sits on its own line. This is only a layout question. The arithmetic is the x from track.x() plus fraction times the track width minus the radius, and the y from bounds().midY() minus the radius. Those expressions must stay exactly as they are, because the shadow ellipse and the white knob both derive from this rectangle.

I want to break after the assignment and indent the toPixels call, so the size arguments share a line with the y term. This matches what the formatter produces elsewhere in the project. Other files get the same treatment: over-long calls in TabBar and the station backdrop are wrapped, and short constructors or expressions are joined onto one line. No test should change behaviour. Building and rendering the slider should look the same as before.